`plumtide-cli plan` and `plumtide-cli sort` take every file in SOURCE as it stands. A file that is still being copied or downloaded into SOURCE can be planned and moved half-written. Only `watch` has any notion of a file still changing, and the window should behave the same way as the command line.

Wanted: plan and sort handle a recently changed file the same way. They wait for it once, and if it changes in the meantime, they leave it alone and report it as a skipped record with its reason. `--settle SECONDS` should work for plan and sort as it does for watch, with a short default.

Today `RunPlan` does its own work. It lists the destination folders, then the source files, then counts the plannable files for a `CountingPump` and runs `TSortPlanner`, streaming rows through `PlanRowWriter`. `RunSort` builds a `TSortJob` and hands it to `RunRecordedSortJob`. `SortOutput` is told about created folders, outcomes, history trouble and the summary. Nothing on either path looks at how recently a source file changed, so a file that is still growing gets planned like any other. `--settle` is accepted only by watch, where it is appended to `planOptions` separately.

I don't want to bolt a modification-time check onto the command line's `listSource`. That would leave the window and the automatic runs with their own rules. The core is gaining a pipeline that they can share: `PlanSortRun` takes a `TSortRequest` carrying a `TLeaveOutPolicy` (origin, settle time, and for automatic runs the held files). It reports each file it leaves out to a `TPlanObserver`. The window is moving to the same entry point, so the command line should as well. That drops `listSource`, `listDestination`, the local `plan` helper and the `mover`/`sortjob` includes in favour of `core/pipeline.h`.

For `plan`, I give `PlanProgress` the shared phase/pump display. An `Output` subclass writes each left-out file straight away as a Skipped history record. It only creates the `PlanRowWriter` once `planning` hands over the file and folder lists, because those now exist inside the pipeline rather than in `RunPlan`. For `sort`, I build a `SortCommand` and run it in `RunSortPrinting`. I create the `TRunRecorder` myself unless it is a dry run, and I report its problem only once. The work source yields `TCreateFolder` items for new artists first. It then re-plans (passing the new folders only on a dry run, since a real run will have made them) and continues with the plan's work. The moving total is the row count plus the left-out files. Created folders now arrive as outcomes, so `outcome` finishes the progress line when `NamesFolder` holds.

On the error path, an exception still has to produce a summary. So I mark it `TRunEnd::Failed`, tell the summary, and rethrow. The move settings take a `TDoubles` enum instead of the `moveDoubles`/`deleteDoubles` pair, which could contradict each other. "keep" becomes an explicit choice, and any other value is still a usage error. The doubles-folder existence check now reads the enum. Skip reasons are typed as well: the NoTrash comparison uses `TReason::NoTrash`, and the printed message goes through `ReasonText`. `storedSettings` can start from `DefaultWorkingCopy` instead of loading from an empty memory store.

`--settle` is parsed from 0 to 86400 seconds and converted to milliseconds. When absent it falls back to `kHandSettleMs`; the help text says the default is 2 seconds. Because `planOptions` now carries `--settle` for plan and sort, watch's list only adds `--poll` and `--retry`. The sort help gains a line for the option. Callers of the old `SortJobOf` and `RunSortJobPrinting`, probably watch among them, need to move to `SortCommandOf` with an origin and held files.

Tests should pin down several things. With a positive settle time, a file rewritten during the wait is left out and appears as a Skipped record in both plan and sort output, while a settled file is planned and moved. `--settle 0` disables the wait. Values out of range are rejected. Each of the three `--doubles` forms sets the right mode, and a bad value still fails. With `--create-artist-folders`, folders come first and rows then go into them, including under `--dry-run`. An exception during the run still records a failed end.